Paths and file names that hold Shift-JIS text need a way to be upper-cased for comparisons. A plain byte-wise upper-casing damages double-byte characters whose second byte falls in a to z, and it must leave single-byte katakana alone. The string helpers should offer a letter-only upper-casing that is aware of double-byte characters.

The string helpers already walk text one character at a time. LastCharacterIs uses StartsCharacter, and there is a CharLength that tells whether a character takes one byte or two. A toupper over every byte would be wrong, because a double-byte character such as ヂ is 0x83 0x61, and its second byte is a lower-case a. I step through the text by CharLength and change only a lead byte in the range a to z, leaving every other byte as it is. The test checks three cases. A plain path like C:\games\a.Rec becomes C:\GAMES\A.REC. Text that mixes ヂ with half-width ｶﾅ, which are single bytes above 0x7F, keeps those bytes and has only the extension upper-cased. Empty text comes back empty.

I declare UpperCaseLetters next to ToLong in the header. Its comment says that only a to z change. I keep it as a separate function from the locale's upper-casing, so that its result does not depend on the locale.